The main window, and the other forms, lay out their controls using fixed pixel distances. Those numbers only fit the font the forms were designed for. When the system or form font is larger, controls overlap, clip or leave gaps. The design distances (margins, offsets from the bottom and right edges, dialog sizes) should grow with the form font, so the layout keeps its designed proportions at any font size. The tests should check the scaled layout rather than raw pixel numbers.

Today FormResize places things with literal pixel offsets. PageControl1 is resized to W - 26 by H - 112, ed_Sendmsg sits at H - 62 with width W - 90, and btn_sendmsg moves to W - 75. In LayoutConversation each channel memo gets w - 126 and its nick list starts at memo width + 5. ResizeLaysOutTheControls asserts exact results for a 1000×700 window: 638, 910, 925, 974×588. Those numbers only hold at the design font, so once the form font grows the layout looks wrong. The assertions also fix the wrong behaviour in place.

I am sending every design distance through formscale::X and formscale::Y, which scale a horizontal or vertical design pixel count by the form font. The alternative would be to throw away the hand placement and move to Qt layouts. That means rewriting every form, and it would lose the layout the existing tests describe. Scaling the same constants keeps the behaviour identical at the design font. The same treatment goes to the Options, AliasHelp, RSS and chat-message forms and their toolbars. OpenChannelWindow should also run LayoutConversation straight away, so a new channel's nick list ends at the page edge without waiting for a resize. LayoutConversation should give the list box the width w - left instead of keeping whatever width it had.

In the test I will express each expectation as the window size minus the scaled design distance, for example 700 - Y(f, 62) and 1000 - X(f, 90). Then the test passes at any font and still pins the relationship. In the every-tab test I will check the memo width as area width minus X(f, 126) and the nick list x as memo width plus X(f, 5). The existing check that the list's right edge meets the page area should now hold, because the list width is derived from the page.